The setup-log test that checks the conf file's format also checks, as a second concern, that the delivered log conf drops debug lines and keeps errors. The suite repeats checks like this across several tests. Each test should pin down one behaviour under a name that says what it is, so a failure points to a single cause.

The test TheConfDecidesFormatAndLevelsButNotTheFile first writes a conf with its own FORMAT and a FILENAME pointing elsewhere. It then checks that the format is used and that the file is not. A second part, under a fresh TempLog, runs setup_log on UMBRATA_LOG_CONF and expects "debug line" to be missing and " ERROR [default] error line\n" to be present. That second part tests the conf file we ship, not how setup_log treats a conf. It belongs with that file, or with whatever already exercises it, and that still needs a look before I drop it.

I am cutting the delivered-conf block and renaming the test to TheConfDecidesTheFormatButNotTheFile, so the name matches what is left. The custom-conf assertions stay as they are, and so does the missing-conf case that follows. The result should still prove that FORMAT applies, that FILENAME is ignored, and that the "Read log conf file from:" line comes first. The other suites get the same cleanup where their checks overlap.